Sampling a video by decoding forward to a time is slow when key frames lie far apart, because every picture on the way is decoded in full. I want that to go faster. The picture it lands on, and that picture's number and time, must stay exactly what stepping frame by frame reaches, so sampled results do not change.

Today decodeForwardToMs decodes every packet in order without seeking. It converts only the target picture to RGB, but it still fully decodes every picture before it. Many of those are pictures no other picture refers to, so decoding them does nothing for the target. I plan to let the codec drop such pictures while the packet being sent is displayed well before the requested time. A new member will hold the threshold pts, and a pair of helpers will switch skipping on and off per packet. Skipping must stop close to the target, and frame numbering must still count the skipped pictures. Otherwise the number reported would drift from the one stepping gives.

The test in this file should open a separate decoder and decode forward to several of the stepped times: indices 0, 13, 26 and 39, in increasing order. At each one, frameNumber must equal the stepped number and the copied image must match the stepped image bit for bit. Index 0 covers the case where nothing is far enough away to skip.